The test source for the main window (Form1) does not follow one consistent layout. Many assertions run far past the width the rest of the project is moving to. Short one-line helpers are spread over several lines. An include block has a stray blank line. The production window code and the other test files have the same drift. That makes reviews noisy, because any later edit drags unrelated whitespace changes along. The file should be brought in line with the project's formatter style, with no change to what the tests check or how they behave.

The Form1 test file compiles and its assertions are fine, but its layout matches neither the rest of the codebase nor the formatter the project now uses. Several QCOMPARE and QVERIFY calls sit on single lines well beyond the column limit. Examples are the tab-caption comparison in loadedState, the geometry check in logBoxToggles, the message-box text in guardsAskAndEnd and the collected-file list in doubleClickCollectsIntoTheList. At the same time, the small `control` template in the `Started` helper struct is spread across five lines, although the style allows short functions and template heads on one line. Under the includes, a blank line splits `<QTimer>` from `<memory>`, so the system headers read as two groups.

The cause is plain drift. These lines were written by hand, or under older formatter settings, and were never reformatted. The same thing shows in the code that goes with this file: the Form1 constructor signature, an include pair out of alphabetical order, the aligned comments in CollectOptions, and long lines in the journal and COM seam tests. I want the whole set to come out the way the formatter would lay it out, so that the next person who runs it gets no diff.

I am not wrapping lines to taste. I want the layout to be exactly what the formatter produces, because anything else gets undone on the next format pass. I also keep this purely cosmetic. There is room to restructure some assertions, for example pulling the long expected string in guardsAskAndEnd into a named local, or splitting the four geometry conditions into separate QVERIFYs. Both would change what a failure reports, and both mix intent with whitespace. The geometry check in particular reports all four numbers together through the QVERIFY2 message, and that should stay intact.

There are edge cases to watch. The long string literals must not be split. The formatter will break before the literal, not inside it, so the message-box text and the QStringList entries stay byte-identical, including the full-width punctuation and the embedded `\r\n`. Wrapping inside macro arguments is harmless, since everything stays inside the parentheses of QCOMPARE or QVERIFY. The explicit extra parentheses around the QStringList initialisers also still guard the commas from the macro. The `captions` and `shown` comparisons keep their element order. Merging the include groups changes nothing at compile time, because `<memory>` does not depend on the Qt headers before it.

This file does not stand alone. The production Form1 source, the CollectOptions header and the other test files need the same pass. A reformat of only one file would leave the tree half in one style and half in another, and the next person touching Form1 would again see unrelated churn. I still need to check that the formatter configuration is committed, so the result can be reproduced.

For testing, nothing new needs to be asserted, because behaviour does not move. What matters is that the full test suite builds and passes unchanged. That includes the Form1 tests for loaded state, the log box toggle, option exclusion, the guard prompts and double-click collection, and also the journal and COM seam tests. Running the formatter again over these files should produce no further changes, which confirms the layout is stable and will not flip back and forth.